Function and signal names in this code use leading-capital style (Install, Received, the internal signal handler), while the project is moving to lower camel case for functions, methods and Qt signals. The exit-signal helper should follow the same convention, so that callers install it with `ExitSignals::install()` and connect to `ExitSignals::received`. Behaviour must not change, and both applications must keep building.

Today the file installs one handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a single byte into a socketpair. A QSocketNotifier on the read end then turns that byte into the Qt signal Received. The names in use are Install, Received and the file-local OnSignal, and each starts with a capital letter. That clashes with the lower camel case being adopted elsewhere, such as the colour helpers and the row converters. I want a pure rename: install, received and onSignal. The socketpair setup, the SA_RESTART flag, the early return when the pipe already exists, and the async-signal-safe write all stay exactly as they are.

Because the static method and the signal are public, every caller has to change at the same time. The header declarations need updating, and so do both main() functions, which call install() before QApplication exists and connect to received. They are also changing TfrmMirror::closed, saveSettings and similar names there. I should probably grep for any remaining uses of Received or Install, including any old-style SIGNAL() string connections, which would only break at runtime. No new test is needed. A clean build of both applications, plus a check that SIGTERM still closes the window, is enough.